The player window has several rough edges. While the panel output is on, Esc, the close button or Exit ends the show at once with no confirmation. A signal to end the program has to close the window without asking, even when a box or dialog is open. Esc pressed in a report, the playlist or the statistic window should close only that window. Next-frame while paused should show the movie's next frame even when the frame on show is held. The position readout should count frames 1..N and advance its time through a hold. Users want a window listing the keyboard shortcuts. Closing must not crash from a late tick.

Today closeEvent passes straight to QMainWindow::closeEvent, so any close ends the show, and with panel output on that blanks the roof display mid-show. I want to ask first, but only when PanelOutputOn() is true (panels configured and targets present). A close can arrive a second time while the question is still open, so an EndAsked_ guard ignores it. A signal-driven end must not ask at all. EndShow sets EndWithoutAsking_ and closes. If a modal box has its own event loop running, closing from inside it is fragile, so I call QCoreApplication::quit() when activeModalWidget() exists, which leaves every loop on the thread, and then close. A signal that arrives while the question is open sets the flag, so the close goes ahead whatever the user answers.

Teardown has an ordering hazard. The OnTake lambda calls CaptureShown, which reads Engine_, and then draws into View_. The destructor resets Show_, and the engine is freed inside that reset. A tick that fires there would read a dying engine, and Engine_ is nulled only after the reset. The fix has two parts. The destructor first calls Engine_->StopTicking(), which kills the timer under the engine lock and waits for a running tick. The lambda also captures the engine pointer and passes it to CaptureShown as a reference, so the tick never goes through Engine_. In the engine, ChangeFrameRateLocked also refuses to restart the timer once ticking is stopped. The new Shortcuts_ member is reset together with the other child windows, before Show_.

Esc handling lives in TranslateKey. At present cmEscape from any widget is dispatched as the player's own command. I check widget->window() != this and close that window instead, so the show keeps running. It has to come before the character-command fallback, and I only compare against the command already looked up from the key.

cmNextFrame currently calls StepFrames(false), which moves one tick. On a frame with a long hold, a press can seem to do nothing. When IsPaused() is true I call the engine's StepWholeFrame, which drops the rest of the hold and takes the next frame. When the movie is playing, a press is still one tick. StepWholeFrame itself belongs in the engine, where it takes the engine lock.

The position readout gives an IMG movie's last frame as 0. I map Frame <= 0 to Frames when Frames > 0. So that the time runs on through a hold, the Draw handler records ShownHold_ from HoldCount and resets HeldTicks_. Ticked increments HeldTicks_ on held ticks only while HeldTicks_ + 1 < ShownHold_. StartUs then adds Rate.TicksToUs(HeldTicks_) and is clamped with std::min to LengthUs, so it can never pass the movie's length. The header comment on TShownPosition is updated to describe both rules.

The shortcuts list is a lazily created dialog, wired to a cmShortcuts command row, and raised and activated each time it is asked for. Tests should cover several things. Closing with output on asks, and declining keeps the window. A second close during the question is ignored. EndShow closes without asking, even from inside a modal. Esc in the playlist closes only the playlist. A paused next-frame on a held frame advances the frame number. An IMG last frame reads N of N. Held time grows by at most ShownHold_ - 1 ticks and stays within the movie's length. Destroying the window while the movie plays runs no tick after StopTicking.